When a run writes a destination folder that has non-ASCII characters back into a set file, the file's code page has to be kept. A set file of plain ASCII with CR LF line ends probably came from the Windows program. Its write-back has to put the folder in Windows-1252, so the Windows program can still read it. The file must also read back as exactly the text that was saved, and the pre-save backup must equal the original bytes.

The write-back path loads the set text through TextCodec::decode, fills in the outcome with ReplaceProjectValues, and saves it with SaveProject. Which code page the save chooses depends on the bytes of the file it replaces. The related SaveProject tests state the rule. Bytes that are not valid UTF-8, or plain ASCII with CR LF line ends, are treated as the Windows program's and stay Windows-1252. That holds only when the text fits the code page and its encoded bytes cannot be mistaken for UTF-8. Everything else is written as UTF-8. A pure-ASCII CR LF file is the ambiguous case: nothing in its bytes says Windows-1252. Treating it as UTF-8 by default would put multi-byte sequences into a file the Windows program reads as ANSI, and the folder name would come out garbled there.

This test covers that case at the level of the whole write-back. The unit tests cover the codec rule alone. The test uses the new-set.tvx fixture and sets LocalFolder to "/mnt/Réseau/2024-03-15". It then runs ReplaceProjectValues with "Success" and saves. The checks are: the folder and archive path appear with é as the single byte E9; the saved bytes are not valid UTF-8; decoding them gives back LoadedSetText plus the trailing CR LF; and the .bak file equals the original fixture bytes.